When a connect request arrives from an address where we already hold a connection with matching nonces, the socket always treats it as a lost accept and resends one. That is wrong when we were the initiator, because we have no accept to send. Such a request should fall through to normal handling.

Right now handle_connect_request reads both nonces and looks up a live connection by source address. If the initiator and host nonces both match, it assumes our accept was lost, calls resend_connect_accept, and returns without sending a reject. That assumption only holds on the host side. If we initiated the connection to this address, the same nonce pair could come back to us, for example from a peer that also tried to connect, or from a reflected request. We would then try to resend an accept we never built, from an initiator that has no host-side cipher.

The fix is to also require !live->is_initiator() before taking the resend path, and to update the comment to explain why. I am not adding a separate reject branch here. When the check fails, the request simply falls through to whatever handling follows, and that path still needs a look to confirm it behaves sensibly against an existing initiator connection. resend_connect_accept itself probably assumes host state, and I should check that too. A test should pin two cases. A host connection with matching nonces still gets an accept resent. An initiator connection with matching nonces never reaches resend_connect_accept.